The page window's toolbar does not lay out its fourteen buttons as the designed toolbar does. At the current text size and button padding they do not share the window's 794-pixel width, and the bar looks wrong. The buttons should fit across the window as designed.

buildToolbar sets Toolbar1 to 794 by 46 pixels, with text under 16-pixel icons. It then adds one action per button, and Qt sizes each button from its caption in the default font and padding. With fourteen buttons plus separators, those natural widths do not add up to the designed layout. The bar is probably overflowing or uneven. To fix it I make the toolbar font smaller with an 11-pixel size. I also trim QToolButton padding and margin through a stylesheet and give each button a fixed width of 52 after its action is added. I look the button up with widgetForAction and guard against a null result.

I choose a fixed width over shortening the captions because the captions are part of the design. A uniform width also keeps the buttons even. Separators still come after the buttons that have separatorAfter set. A test could check that each action's widget is 52 pixels wide.